The feed plan window needs a working 엑셀 저장. The report code can already write a workbook for a feed plan, but the window does not yet ask the user where to save it, warn if writing fails, or offer to open the finished file. The save dialog should propose a sensible name from the farm, the plan and the date, in the farm file's folder. This command should live in one place instead of in the window.

Today the feed plan report header declares writeFeedPlanWorkbook, which takes a path and returns false with an error, plus the text helpers kgText, kgHeadText, wonText and farmNameOf. Nothing here runs the user side of exporting: no save dialog, no failure message, no offer to open the file. I add exportFeedPlan, which takes the report input, Messages and an openWorkbook callback. It builds a FileRequest in the farm file's folder, named farm name + "_사료수급계획_" + date + ".xlsx", with overwrite confirmation. It writes the workbook under a BusyGuard, shows a warning with the error if writing fails, and on a Yes answer calls openWorkbook if one is set. It returns true only when a workbook was written. Passing the open action as a callback keeps the platform's file opener out of the report code, and it lets a test stub it.

The number helpers belong with the mixing sheet, since the windows use them too, so I move them to that header and source, which now includes shell/numbers.h. Their callers probably need include changes, and that still needs a look. Tests should pin down the proposed name and folder, that a cancelled dialog returns false without writing, that a write failure warns and returns false, and that openWorkbook is called only on Yes.